Drawing the multi-sensor wavelength graph costs too much once histories are long. Every frame, each visible curve reads its whole trend row and reduces every column again, even though usually only a few new samples have arrived since the last frame. On top of that, each append to a full row writes the sample twice. The drawing cost should follow the amount of new data rather than the length of the history. The drawn curves, the handling of out-of-range values and NaN, and automatic ranging (including which signed zero it keeps) must not change.

Today `ReduceColumns` does all the work on every pass. For plain wavelengths it copies the whole row out of the shared atomics with an unrolled loop, and it prefetches the next slot's row alongside. `ScanColumn` then walks every column of the copy. It uses an SSE2 min/max pass where one is available and four scalar running extremes otherwise. When the first, last, lowest and highest values all fall in range, that fast result stands. Otherwise the careful per-sample loop runs. All of this is correct, but each frame touches every sample of every curve. That is the cost to remove, because between two frames the row has mostly only gained samples at its end.

So the plan is to keep, per sensor, the reduction of each column from one frame to the next and refresh only what has changed. To know what changed, the reader needs the row's write counters: appends, and rewrites for reset, relayout and spectrum. I read these with `RowChanges` before `Row()`. The writer counts before it publishes, so the counts then cover at least what the view shows, and the kept summaries can never treat the row as older than it is. The counts go through `DrawMultiSensor` and `WavelengthCurve` into `ReduceColumns` in place of the `nextRow` hint. That prefetch made sense only for a full copy of every row each frame, so it goes. What the kept-summary update does when a rewrite happens, when `d` or `ctx.w` changes, or when the trend table is a different instance still needs a careful look on its side.

Physical values are different. They pass through `PhysicalValue`, and their calibration may change at any moment without the row changing, so anything kept would go stale silently. For that path I convert the row into a thread-local buffer and summarise each column fresh on every pass. This is no worse than today, where each sample was converted inside the scan anyway.

With summaries in hand, the per-column decision becomes a small `InRange` step. If the summary's first, last, lo and hi all lie within `ymin..ymax`, and automatic ranging does not face a zero extreme whose sign depends on sample order, the summary is the answer. Its lo and hi also go to `extremes` when auto-ranging. If not, the old sample-by-sample loop runs, reading through an accessor: the converted buffer for physical values, `row.At` for wavelengths. NaN behaves as before, because it never becomes an extreme, and at either end it fails the range test and so goes to the careful loop. The column loop now runs up to the number of summaries instead of breaking at `begin >= count`. The fresh summaries stop at the first column starting at or beyond `count`, and I should confirm the kept path sizes its result the same way. Empty columns still get skipped by the `begin >= end` check.

Since nothing needs the whole row as one contiguous run on every frame any more, the mirror in the trend ring can go. A row view then carries `storage` and `wrap`, `At` picks the right piece, and bulk readers use `CopyRow` over the two runs. Appends then write one sample instead of two.

For tests, `CopyRow` must agree with `At` over any range, both before the ring fills and after it wraps at various points, and also after a relayout to a longer row. Beyond that, a curve drawn through the kept summaries should match one computed fresh across appends, wraps, resets and width changes. Auto-ranging should still pick the same signed zero, and physical curves should follow a calibration change on the very next frame.